Reading a node's leaves from the controller is written out inline in TNodeEntry::ReadLeaves: it builds the query keyword, talks to the channel, trims the reply and parses it. That duplicates the per-leaf read path, so the two can drift apart in error codes and reply handling. Reading a node should behave exactly like reading each leaf on its own, through one shared path.

Right now ReadLeaves skips leaves whose keyword-with-suffix is empty. For every other leaf it gets Channel(), returns kTreeNoLink when there is none, sends "?" plus the keyword with kTreeQueryTimeoutMs, and passes a non-OK code back. It leaves the entry untouched when the trimmed reply is blank, and maps a SetValueText failure to kTreeBadReply. A leaf already knows how to read itself through ReadFromController, so I want the node loop to call that and return {code, leaf} on any non-OK code. That keeps query and parse rules in one place, and the Numbers.h include, used only for TrimBlanks, can go.

The catches: the skip test moves from GetKeywordWithSuffix to GetKeyword. I need to confirm that ReadFromController copes with a suffix, keeps blank replies as no-ops, and still returns kTreeNoLink and kTreeBadReply as before, since callers report these codes. On a successful read while activating, Modified is still cleared, and the skip list and SafeValue checks stay as they are. A test should pin down blank replies, a missing channel, a bad reply naming the failing leaf, and Modified being cleared on activation.